A Fido *.MSG directory base that other software wrote often has files named in another case, such as "12.MSG" or "LASTREAD". Today such a base opens as though empty or lacks its lastread file, so messages go unseen and writes may land next to the existing files under a second name. The base should find its messages and lastread file whatever the case of their names, and it should keep using those same names when it reads, writes or kills them. When one file turns up under two names that differ only in case, opening the base should fail rather than touch it.

At present RebuildIndex searches the directory with the mask GetBasePath() + "*" + FidoMessageExtension. It takes each hit that MessageNumberOfName accepts and marks it in the map. MessageFileName always builds the name as LongToStr(Message) plus the extension, and LastReadFileName is the base path plus FidoLastReadName. On a case-sensitive file system, files named "1.MSG" or "LASTREAD" do not match either the mask or the built names. Those messages are missing from the index, and the lastread file seems absent, so a new one would be written beside the old one.

I won't try to have the search mask match in any case. I'll list every name in the directory with "*", fold each name to lower case with LoCase, and keep only names that end in the extension. MessageNumberOfName is still the judge of whether a name is a message number. A name that equals LongToStr(Message) + Extension after folding, but is not that exact name, goes into an OtherCaseNames_ map keyed by message number. MessageFileName looks there first, so reads and rewrites go to the file that is really there. When KillMessage deletes a file, it also drops that entry from the map.

For the lastread file I'll use the shared FindFileAnyCase helper that the JAM and Squish code now uses too. It returns the number of matches and hands back the single match, or the path as given when there are zero matches or more than one. So LastReadFileName can simply return what it finds: when the file is absent, it falls back to the usual name.

The hard case is two names for one file, for example "1.msg" and "1.MSG" side by side. RebuildIndex collects the folded names in a set and raises TwoNames_ when an insert fails. OpenDirectory checks that flag, and also whether FindFileAnyCase reports more than one lastread. If either holds, it sets stMsgTwoNames and returns false before SetOpened. That way nothing is written to a directory where we can't tell which file is the real one. RebuildIndex has to reset TwoNames_ and the map itself, because it runs again after changes. I also need to check the other places that call RebuildIndex, and any code that builds message names by hand, such as renumbering, in case they bypass MessageFileName.

The test should rename a Fido base's "1.msg" to "1.MSG" and "lastread" to "LASTREAD". It should then check that the base opens, that the message and last read value are found, and that the directory still holds only those names afterwards. A second case adds a twin name for the same message and checks that the open fails and that no file changes.